The main window and the restore window handle a DPI change with the same hand-written code: read the suggested rectangle, re-lay out, and move the window to it. The restore window also centres itself on its owner with a long inline calculation. This duplication is wanted gone, so the shared window behaviour lives in one place and both windows act the same way.

Today MainWindow::handle_message handles WM_DPICHANGED by casting the LPARAM to the suggested RECT, calling lay_out with the new DPI from HIWORD(w), and then calling SetWindowPos to move to the rectangle's top-left corner. It passes SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so the size the window got from lay_out is kept. RestoreWindow has exactly the same block. I am moving the repositioning into a shared helper, move_to_suggested(window, l), that probably lives in the owned-place header the restore window now includes. This file will need that include too if it does not have it yet. The helper has to keep the same flags and must not resize, because lay_out has already set the size.

The order stays the same: lay out first, then move. The case also no longer needs its own braced scope, since it declares no local. A test should check that after WM_DPICHANGED the window's top-left matches the suggested rectangle's left and top, and that its size is still the one lay_out gave it.